The multi-device window's data files menu can only export the record currently on screen. The device window can also export a stored file picked from disk. The multi window should offer the same: first an "Export..." entry for a stored file, then "Export record on screen...", in the same order as the device window, so both windows behave alike.

Today the data-file menu has four entries: save data, load data, "Save picture as…", and MI_ExportMUVX captioned "Export...". That entry writes only the merged record on screen, as .sr or .csv. I'm adding a second export for a stored file. It comes before the on-screen one, as the device window orders them. The on-screen entry takes a new caption, "Export record on screen...", from texts 344/346. The stored-file entry reuses 322/323, so its caption stays "Export...". This reuses the device window's words rather than inventing new texts. The applyTexts table grows by one entry to cover the new action.

The menu test in this file has to follow. The menu now has five actions, and the picture entry still sits at index 2. Index 3 becomes MI_ExportStoredMUVX with "Export...", and index 4 becomes MI_ExportMUVX with "Export record on screen...". Checking both object names and texts pins down the order and the caption swap, which are the easiest things to get wrong. The comment above the test should describe the new order too. The behaviour of the stored export itself is covered by a separate window test.